The renderer currently comes in two builds: an OpenGL 1.x fixed-function one, which is the desktop default, and a shader one for OpenGL 3.3 core, ES 3.0 and WebGL 2, chosen at link time. Keeping both means double maintenance and two code paths to test for identical pixels. The fixed-function build also needs a compatibility context, which some drivers and platforms no longer offer. I want one drawing path on shaders everywhere. Desktop should ask for a 3.3 core context, and the browser should keep WebGL 2. Both must give the same pixels as before.

Right now the extension table loads framebuffer objects, blits, image copies, occlusion queries and `MultiDrawArrays`. `MultiDrawArrays` is optional, and when it is missing we fall back to one draw per fan. The shader pipeline does not load its shader, program, vertex array and buffer entry points through this table. On desktop it gets them by defining `GL_GLEXT_PROTOTYPES` and linking straight against the prototypes. That only worked because it sat behind `ZOLV_SHADER_PIPELINE`. The default build made a compatibility context, where the fixed functions needed none of this.

Once the shader pipeline is the only one, it has to run on any desktop driver. There, core entry points past 1.1 cannot be assumed to be exported from the GL library, so they should come through the loader like the other extensions. I will add to `GlExt` the shader, program, uniform, vertex array and buffer functions, plus `GetFramebufferAttachmentParameteriv`. They are gathered under one `shaders` flag, set only when every one of them loads. I considered letting each function be optional, the way `MultiDrawArrays` or the queries are. But the pipeline cannot draw a single pixel if any of them is missing, so a single flag fits better. `PipeStart` can check it and fail with an error, instead of the code probing for null at each call. `MultiDrawArrays` goes away. The unified pipeline probably no longer needs it, but I still need to check that no caller touches `g_gl.MultiDrawArrays`.

Elsewhere, `LoadGlExt` fills in the new fields. Window creation drops the compatibility branch and asks for 3.3 core on desktop and ES 3.0 under Emscripten, and the context-failure message now names 3.3. The pipeline file includes `gl_ext.h` and calls through `g_gl`. It also loses the `GL_QUADS`, `GL_ALPHA_TEST` and `GL_PROJECTION` fallbacks, since desktop `GL/gl.h` defines them. I still need to look at whether the Emscripten build still gets what it needs. The fixed pipeline file and the CMake `ZOLV_RENDERER` option should go too.

Tests should pin a few things down. Loading should set `shaders` false when any one symbol is missing, and `PipeStart` should then report an error rather than crash. A core 3.3 context should render the same pixels as the old fixed path for textured and flat quads, including alpha-test comparisons and uniforms carried over between programs. Closing should free the vertex array, buffer and programs.